In the provider list dialogs, the buttons sometimes act on an entry that only looks focused and is not selected. This happens because Ctrl plus an arrow key moves the current row without selecting it. Edit, Delete and Select should act only on the selected entry, and do nothing when none is selected. The picker dialog should still open with its first entry chosen.

Right now TISPList opens with setCurrentRow(0, QItemSelectionModel::Current). That makes row 0 current but does not select it. selectedEntry then returns the current item's text only if that item is selected. So the first entry looks chosen, yet Select at once returns an empty string. The editors TISPEdit and TTariffTypesEdit use currentRow() in btnEditClick and btnDelClick. After Ctrl+arrow they edit or delete a row the user never selected. ListEditorDialog::UEditUpdate checks the current item's isSelected, as selectedEntry does. Not every place decides "which row" in the same way.

I want one helper in ConfigLists, selectedRow, that returns the row of the first selected item, or -1 when nothing is selected. TISPList opens through the existing ConfigLists::selectRow, which both selects row 0 and makes it current. If the list is empty, selectRow does nothing, so selectedEntry returns an empty string. Tests should check three things. Select right after opening returns the first name. Ctrl+arrow away leaves Edit and Delete acting on the selected row, not the current one. With no selection, the buttons stay disabled and the handlers return early.